When I right-click a row in the combination table that isn't selected, the pop-up menu's commands, such as paste or delete, act on the old selection and not on the row I clicked. Right-clicking an unselected data row should select it first. Right-clicking inside the current selection should keep that selection, so commands can still act on several rows.

In FlexGrid::mousePressEvent, only a left press on a cell moves the selection, through selectOnPress. A right press just accepts the event and emits gridMouseDown, so the menu opened from it works on whatever rows were selected before. I want the grid to take care of this itself, behind an opt-in setting that defaults to false. Grids that don't want the behaviour stay unchanged, and the form turns it on for the combination table. That probably needs a call where the table is set up, which I still have to check.

The helper gives up on fixed rows, on rows past the end, and when there are no data columns. It also leaves the selection alone when the row already lies between row() and rowSel(), in either order. Otherwise it moves the cursor and the selection to that single row, with the column clamped into the data columns, and then refreshes. A test should cover a right-press paste and delete on unselected rows, then undo, and should check that pressing inside a multi-row selection keeps it.